The time-code decoder describes frame rates in several separate ways: a frames-per-second number plus a drop-frame flag, a two-bit code, the raw piece-7 bytes, report numbers 11–14, and a table of names used only for logging. Each place converts between these by hand. The alarm setter, for example, accepts any frames-per-second integer and quietly maps anything it doesn't recognise to a 30 fps code. I want one frame-rate value used throughout the decoder and the frame arithmetic. It should carry all of these meanings, so that they cannot drift apart and an impossible rate cannot be passed in. Decoding and reporting behaviour must stay the same.

Today the decoder keeps a private `Rate` struct holding `framesPerSecond` and `dropFrame`. A static `rateOfCode` turns a two-bit code into that struct through the table 24, 25, 30, 30, with code 2 meaning drop frame. The same two bits are decoded in several places: piece 7's nibble shifted right by one, a full-frame hour byte shifted right by five, and the alarm word shifted right by 28. Going the other way, `setPositionAlarm` takes an int and a bool and rebuilds the code with a ternary chain. Any value other than 24 or 25 falls through to the drop flag, so a bogus rate becomes a 30 fps alarm without complaint. Piece 7 reports a rate only when the whole byte equals one of four constants (0x70, 0x72, 0x74, 0x76). The `RateReport` enum holds 11–14, and the full-frame debug line has its own name table plus a 0x80 check for "Unknown frame rate".

Every one of these is a translation between representations of the same four rates, and most of them live in this file. I want a single frame-rate type that knows its code, its hour-byte and piece-7 encodings, its report number and its description. The decoder and `FrameArithmetic` would then take that value instead of an int and bool pair. I could keep `Rate` and merely centralise the helpers, but then `FrameArithmetic` would still accept arbitrary fps and drop combinations, and the test fuzzer and callers would keep their own `fps[]` tables. A shared type removes all of those.

Masking needs care, because `rateOfCode` masked with 0x03 internally and the new decoders will be stricter. The alarm word has bit 31 set, so shifting it right by 28 leaves bit 3 set. I have to mask with 0x03 before decoding the code. In `fullFrameLabel` I mask the hour byte with 0x7F before decoding, so a set bit 7 still yields a rate for counting, just as the shift-and-mask did before. The debug line decodes the unmasked byte instead, so bit 7 probably turns into "Unknown frame rate", which matches the old check.

Piece 7 is the subtle case. For counting, I mask the data with 0x77, which keeps the piece bits, the rate bits and the hour's bit 4. Decoding that masked value has to accept the hour bit, which I need to confirm in the new type. Otherwise a label in hours 16–23 would dereference an empty result. For reporting, I keep the old rule. I report only when the hour bit is clear and the unmasked byte decodes, which should match exactly the four former constants. So hours 16–23 and stray bit-3 bytes still report nothing.

The rest follows from the type change. `PieceReports` carries an optional rate instead of an int, with `isEmpty` updated to match. `reportRate` takes the rate and emits its report number. `m_frameNs` still divides by frames per second, giving 30 for drop frame. The rejection log prints the rate's description. The header loses `RateReport`, `Rate` and `rateOfCode`. The frame arithmetic tests, the fuzz checker's source-report range check, and every caller of `setPositionAlarm` need updating. The default-constructed rate used for locals should be looked at, since the old struct defaulted to 30 non-drop.

Tests should pin down several things. Codes 0–3 must round-trip to 24, 25, 30 drop and 30 non-drop. The report numbers must stay 11–14. A full frame with bit 7 set must still count its label but log the unknown text. A piece-7 byte with the hour bit set must count at its rate bits but report nothing. Each rate must survive an alarm set and trigger at the right piece. The existing distance table, rewritten against the new type, must give the same frame counts.